Reading a whole file into memory currently copies every byte twice: once into a temporary chunk buffer and again into the result string. For large inputs, such as big PDFs and images, this wastes time and memory bandwidth. The reader should read data straight into the returned string. It must still handle files whose size changes during the read, files that report no size, and interrupted reads. It must keep returning an error message when a read fails.

Today read_whole_file reserves st_size bytes, then loops reading into a 64 KiB stack array and appends each piece to the string. The reserve avoids reallocations but not the extra copy. I want the read to land directly in the string's storage. resize_and_overwrite does this without zero-filling the buffer, the same way I am using it for the deflate and inflate buffers elsewhere. I ask for st_size + 1 bytes on the first pass. The extra byte means a file that matches its reported size reaches end of file inside that first buffer, so there is no second pass. When st_size is zero, as with pseudo-files that report no size, I start at 65536.

Inside the callback I read until the buffer is full, until read returns 0, or until a real error. I retry on EINTR. The callback returns the count filled so far, which keeps that prefix. If the buffer fills, I double the capacity and call it again, and the existing bytes carry over. The callback cannot return an expected, so I save errno in a local and turn it into strerror text afterwards, before anything else can overwrite errno.

Tests should cover:
- an empty file
- a file of exactly its stat size
- a file that grows during the read, or a size-less source longer than 64 KiB
- a read error that must still produce a message